When the program starts with a settings file named on the command line and that file is damaged, the start simply ends, with no word on what is wrong. The reader also takes whatever it finds: values outside their limits, a wrong model name or format marker get through, and a read that fails partway leaves half the fields already changed. I want a damaged file to change nothing. At startup the program should go on with the defaults and tell the operator which line is at fault and why. A bad file is usually a small slip, not a reason to refuse to run.

Today `SettingsDataFile::read(path, inc)` fills the `ZN8P_INC` directly and returns a bool. It stops at the first field it cannot parse, and everything read before that point stays in `inc`. It checks only that each line exists, fits in 256 bytes and holds a 16-bit integer. Anything within 16 bits is accepted: a setting of -32768, a model name other than "ZN8P", any format marker. At startup, a named file that exists but fails to read makes `StartupRoutine::run` return false, so the program ends without giving a reason.

The cause is that reading and applying are one step, with no checking in between. I will split them. `read` will return a result that holds the parsed contents, a fault kind and the line the fault is on. A separate `take` will copy the contents into `inc` only when the caller has decided to use them. The reader will also check the model name, the format marker and the ranges of the unit configuration and setting values.

I could have kept the bool and validated afterwards in each caller. I am not doing that because the reader is the only place that knows which line it is on, and the message should name that line. Partial filling also has to go, since "keeps what was read" is exactly the mixed state I want to avoid. The file-command tests move from keeping what was read to changing nothing.

At startup, a damaged file should now let `run` succeed. It should show one message, 950, built from the line number and ending with the text of message 959. It should reset `settingValues` to `ParameterTable::defaultSettingValues()` and set `unitConfig` to its default. It should clear `settingDataValid`, `keepUnitFlag` and `startFileFlag`. A new marker on `inc` records whether the settings came from a file. It is set by `take` and stays clear on this path. In the test I set `keepUnitFlag` first, so clearing it is actually shown. To damage the file I change the value on line 50, the anti-reset windup, to 150. Probably that lies outside its limit.

Range checks change how the fixtures have to be built. The old `k * 37 - 1000` pattern and the -32768 entry would now be refused. So the round-trip test starts from the defaults and changes a couple of entries: setting 11, the scaling low limit, goes to -200 because it is the floor for a set value, and setting 36 goes to 9. The named-file test also needs defaults before it changes setting 3. The round trip still checks the model name, that format marker 0 is always written, the unit configuration, the values, and that the from-file marker is set.

The checks for short, garbled and beyond-16-bit files leave this test. The command tests cover them with exact fault kinds and line numbers. What stays here are the limits on how the file is read. Data after the 61 lines is ignored. A megabyte of '1' with no line end is refused, and since it fails on line 1 I expect a model-name fault. A missing path or a FIFO gives an unreadable fault without blocking. A FIFO must also never be written over. Messages are compared in English, so the test sets that language first.